The tone generator's level-to-gain conversion and its tests lean on whatever the C library's pow does, and pow can be a unit off in the last place at some levels. The -45 dB test compares against the same pow expression, so it can never catch that. The defaults test also repeats hand-written literals instead of checking that the defaults match what the option menu's default texts produce. I want gains pinned to correctly rounded values, and defaults that provably agree with the options, so the output bytes are the same on every platform.

Today the Defaults test calls set_defaults and checks each field against its own literal: the file name, 5120000 bytes, 48000, 2 channels, 2 bytes per sample, 440.0, a gain of 0.7079457843841379, TWO_PI for mod_range_rad and 0.0 for mod_frequency. It never looks at level_db or mod_range_percent. It also cannot tell whether these numbers are what a user gets by typing the menu's default texts. In AcceptedValues, the -45 dB case expects std::pow(10.0, -45.0 * 0.05). That is the very expression a naive implementation computes, so the check passes with whatever the library returns.

The bytes a tone produces depend on the gain, and db_to_gain is meant to be correctly rounded, not "whatever pow says". A tolerance such as EXPECT_NEAR would let a one-ulp error through and still let output differ across platforms. So the expected value has to be a literal: 10^-2.25 written exactly as 0x1.7089380241edfp-8. A short comment should explain why pow is not trusted there.

For the defaults, I would rather tie set_defaults to parse_options than keep two sets of literals in sync. I parse an argv made of the default entries: -file output.wav, -kb 5000, -sr 48000, -ch 2, -res 2, -frq 440, -db -3, -mfrq 0, -mran 100. I assert that parsing returns 0, then compare every field, including the derived ones: level_db, gain, mod_range_percent and mod_range_rad. Both sides probably compute gain through db_to_gain, so comparing them alone would not catch a wrong conversion. That is why I keep the literal 0.7079457843841379 as the promised value for -3 dB.

Other places have to follow the same rule, or they keep depending on the library. In the wave tests, settings_for should call db_to_gain instead of std::pow, which needs the options header. The reference tone loop should use correct_sin in place of std::sin, and so should the phase-LFO tests. With lfo_argument gone, its test moves to lfo_product and advance_phase. That test pins three things: a product rather than a sum, a single subtraction at the wrap, and that reaching exactly TWO_PI wraps. The frames around the first carrier wrap should be written out as literals, so that a loop which copies a wrapping mistake cannot pass.